Looking up a binary system's equilibrium curve only works for systems that exist when the curves are first built. Systems loaded afterwards, such as a user's system files, have no curve, and the lookup throws. Building a curve for every system up front is also wasteful now that there are hundreds of pairs. Curves should be available for any system, including ones loaded later, and each should be built only when it is first needed.

Today equilibrium_curve builds a static vector on its first call, with one EquilibriumCurve for each entry of all_systems(). It then scans that vector, comparing the address of each curve's system with the one asked for, and throws logic_error when nothing matches. That fits a fixed pair of built-ins. Now systems come from files, with a whole library plus user files read after start-up, so that snapshot misses late arrivals and pays up front for curves nobody uses. Rebuilding the vector on every miss would move the stored curves. Callers hold the reference they get back, so I keep the curves in a map keyed by the BinarySystem pointer, store each one in a unique_ptr, and build it on its first lookup. The unique_ptr keeps a returned curve at the same address for the whole run.

The first lookup now changes shared state, where before it was only a static initialisation guarded by the language. Since runs may look curves up from several threads, a static mutex guards the map. Keying on the address assumes a loaded system outlives the run, which I should check in the loader. A test should check two things: a system loaded after start-up gets a curve, and asking twice returns the same object.